Once the zero-fill finishes, nothing checks that the device actually reads back as zeros. A write can report success while the device still holds stale or nonzero data, or has stretches that can no longer be read. Users want an optional pass after a completed write that reads back everything written and reports whether it is all zero. They also want the confirmation prompt to say that this check will happen.

Today the tool writes zeros and logs each failed block as "error at offset" plus the code and any known text, but it never reads anything back. I am adding the verify pass in the fill code and adding a flag to RunFormatAttempt. What this file needs is the user-facing wording in the same style as the existing lines. That means a line when verification starts, per-offset lines for nonzero data and for read errors, and a count of all the problem regions with a note that only the first 100 are listed, so the log stays bounded on a bad disk. It also needs cancelled-at and aborted-at lines, and three summary lead-ins (passed, failed, unfinished) that take a checked-bytes figure and can be followed by nonzero-region and unreadable-region counts. Finally, the confirmation dialog needs a note about the verify.

Some of these strings carry trailing spaces, like kUnpluggedAborting and the other padded messages. I keep that padding because the offset number follows the string directly, and the format-error lines are presumably sized the same way. The read-error line can reuse the ErrorCodeSuffix helper I am splitting out of ReportFailedBlock, so both kinds of error line look alike. A test should pin down that passed, failed and unfinished each produce their own summary line. It should also check that the overflow count appears only when there are more than 100 problem regions.